Windows go wrong when a screen changes size, as with a laptop docking to a larger monitor and undocking again. Under X11 a maximised or full-screen window is sized by the window manager under limits that lag behind the screen. It can stay taller than a smaller screen: xfwm4 kept a full-screen fixed-size window that way. When such a window is later restored, it can sit past the work area. A window moved back inside the area can also land offset by its frame. Windows should follow every screen change promptly, held or not, and always stay within the area.

Today a window's largest size is bounded by the desktop of now. Because of that, a screen that grows finds every window held to the old, smaller bound until the program hears of the change. Under a compositor I patched over this with `outputsChanging` and `widened_`: the window's limits were widened for a while, and then the fit's own limits were set again later in `decide`. Under X11 nothing covers the lag. A window manager sizes a held window, maximised or full screen, for the changed screen at once, using whatever limits the window has at that moment, and it may never revisit that size. So a window can stay past a screen that shrank, or stay clamped on one that grew.

The cleaner bound is the largest desktop the window system can ever have, not the one of now. Under X11 that is RandR's screen size range maximum, taken with `expandedTo` of the root size and falling back to the root alone without RandR. I'll compute it once in a new `largestDesktopOf`, in the window's pixels, and never let it fall below the desktop of now. A scroll bar's breadth in the bound covers Qt's rounding. Under a compositor the desktop bound goes away entirely, since it limits what it gives by its outputs. That makes `outputsChanging`, `widened_` and the compositor-outputs hook unnecessary. `oversize` becomes an X11-only check against the desktop of now, returning false under a compositor. The bounding code for windows the fit does not size has to switch to the same largest desktop, and the test helpers need a matching largest root size.

Looser limits don't fix a held window that is already past a shrunk screen. In `screenChanged`, if the window is held and its form shown as laid out no longer fits, I switch it to the scrolled presentation so the window manager can give it the smaller screen. A held window that is still being placed gets flagged, through `heldOverChange_` and `heldAskDue_`. Then in `decide`, if its frame lies past the screen, I send two `_NET_WM_STATE` messages, remove then add, carrying the held states. If the window is full screen, only the full-screen state goes along. The window manager reads these one after the other, so the state stays held throughout while it re-sizes the window under the limits of now. Asking for a new size or state directly doesn't work, because xfwm4 ignored it. `framePast` allows one pixel at a fractional scale so rounding doesn't trigger it.

Once let go, a window restored to where it stood on the larger screen can lie past the area. When it was held across a change and its frame is past `area()`, I treat it as unfitted. The flag clears once the window is neither held nor pending. `layOut` now shows a fixed-layout form as laid out even while maximised, because a window manager may hold a fixed-size window full screen at its own size. A resizable maximised window still gets its form centred.

Separately, moving a window inside the area always shifted its client by the frame's offset. That is only right when WM_NORMAL_HINTS sets static gravity, which Qt does for client-placed windows. With the default north-west gravity the requested place is the frame's top-left, so I'll read the hints and choose accordingly.

Tests should pin down several cases. A full-screen fixed-size window moved to a smaller screen should end within it, and a maximised window restored after a shrink should land inside the area. A window's maximum should not clamp below a grown screen under Xvfb, where the RandR range ends at the screen itself. Placement should be correct for both gravities. Under a compositor, no desktop bound should reach the window.